Nothing today checks that the account client's requests to an https gateway verify the server's certificate. The exchange tests only use plain http and failures like a closed port, so a regression that accepted any certificate would go unnoticed and the bearer token could reach an untrusted server. I want a test showing that a gateway whose certificate chains to the configured trust store answers normally. It should also show that a self-signed gateway is refused as unreachable with a "cannot reach <url>: …" message, and that it never receives the request.

The existing GatewayExchange tests drive gateway_request against a local fake server over http and check how failures are named, for example the hint text when the gateway is unreachable. None of them go through TLS, so the peer-verification path in the client is never exercised. I want one test with two cases: a server whose certificate is signed by a CA in the trust store, and a server that signs its own certificate. Only the trust relationship should differ between them.

I do not want to add a test-only hook to the client for choosing a CA. I would rather steer the trust store through the environment the TLS library probably already reads. I write the test CA's PEM into a scratch directory with write_file_atomic, set SSL_CERT_FILE to it, and clear SSL_CERT_DIR so a CA directory on the developer's machine cannot make the self-signed case pass or fail by accident. That way the real verification path runs unchanged. The CA is a function-local static so its key is generated once. The fake server needs to wrap an httplib::SSLServer and hand back an https URL. I still need to check that FakeServer, TestCa, ScratchDir and EnvOverride support that, and add whatever is missing in the test helpers.

Each case runs under a SCOPED_TRACE. In the trusted case the request carries an authorization header and must come back with status 200, the body's principal role must read "owner", and the server must have seen exactly one request. In the self-signed case the error code must be "unavailable" and the message must start with "cannot reach " plus the URL and ": ". The server's seen list must be empty, which pins down that the handshake fails before any request, and so before the token, goes out.